The rehearsal copy carries its own private ways of doing three things: copying a database file to a new file, writing the password file, and running gbak for an online backup through the Firebird services followed by a restore. Taking snapshots and restoring them now need exactly these operations too. Copying them would leave two versions that drift apart in behaviour and in their messages. The wanted outcome is one shared implementation that the rehearsal copy, snapshots and restores all use. The rehearsal copy should still report failures as it does today, with the same error type and messages.

Today this file defines a small `Descriptor` wrapper and a `runGbak` helper. `runGbak` starts gbak through `ChildProcess`, polls `wait` every 500 milliseconds until it ends, and throws `RehearsalError` unless the process exited normally with status zero. `copyFile` opens the target with `O_EXCL` and mode 0600 and reads in 64 KiB chunks, retrying on `EINTR`. It writes each chunk fully, treats a zero-length write as `ENOSPC`, and ends with `fsync`. `backupAndRestore` writes the password file and opens `database.fbk`. It then points standard output at that file with `dup`/`dup2` and runs `gbak -b -se server:service_mgr ... stdout`, putting standard output back on both the success and the failure path. Last, it runs `gbak -c` to restore into `path_`.

The snapshot and restore code needs the same streamed copy and the same services backup and restore. The engine's library host process also has its own `Descriptor` class, a slightly richer one with `close()`. So I am moving the descriptor wrapper into the platform layer and the copy and backup steps into their own safety units. This file then only adapts them. One option is to let the new code reach into `RehearsalCopy`, or have the shared helpers throw `RehearsalError`. That would tie snapshots to the rehearsal type. Instead the shared copy throws its own stream error and the backup steps throw their own backup error. `RehearsalCopy` catches each and rethrows `RehearsalError` with the same `what()`, so callers see the same error type as before. The stream copy needs the source path, probably for its messages, so `copyFile` gains a `source` parameter and the constructor passes it along.

The shared descriptor type has to cover every user. Here only `get()` is needed. `LibraryProcess` uses it for the socket pair, and the restore code uses `valid()` and `close()` on it, so those must exist on the platform type. Once `runGbak` is gone, this file no longer needs `ChildProcess` or `<sys/wait.h>`. It gains the new headers instead. I still need to check that the includes left over, such as `<array>`, are still used anywhere.

Edge cases need care because they are moving out of sight. Restoring standard output on failure now has to live inside the shared backup step, and I should check that it still does so on every exit path. Otherwise a failed backup would leave this process writing into the backup file. Writing the password file now happens inside the same `try`, so its failure arrives through the backup error. The message text should stay as before unless I choose to change it. The backup file and the password file are still unlinked only after success. On failure, removing the folder later probably cleans them up, which is worth checking. The lock-based choice between a plain copy and a served location stays as it is.

The messages need the most attention. Every `tr` string that has moved, such as "cannot make the copy %s: %s" and the gbak start and failure texts, must keep its wording or be re-translated. Otherwise the existing translations will silently stop matching.

Tests should pin down the following. A file copy gives a byte-identical result at mode 0600 and refuses an existing target. A failing copy surfaces as `RehearsalError` carrying the underlying message. A gbak that cannot start, or that exits non-zero, yields `RehearsalError` with the expected text. Standard output is the original descriptor again after a failed backup. On success, the backup and password files are gone.